Formatted records misalign as soon as a value holds text outside plain ASCII. Field widths, cuts and padding are all counted in bytes. A value in Cyrillic or CJK therefore fills fewer screen columns than the header promises, and it can be split in the middle of a character. Right-aligned numeric fields have the same problem. Every field should occupy exactly as many display columns as its header says, with wide characters handled cleanly at a cut. Input read with /CHARSET=BYTES should keep treating each byte as one column, as it does today.

Today `stageFormattedRecord` forces `run.stageBuffer` to exactly `kRecordLength` bytes and hands a raw `char*` to `LineBuilder`, which fills it with `memcpy` and `memset`. For C, D and L fields it takes `value.substr(0, width)` and pads with `width - shown.size()` blanks. For N fields it trims trailing blanks and then either keeps the last `width` bytes or left-pads with blanks. Everything is measured in bytes: the record limit, each field's width, and the running `length_` that is checked against `run.geometry.columnWidth` to count `linesTruncated`.

That is the whole cause. A UTF-8 value has more bytes than columns, so its field comes out narrower on screen than the header and everything after it shifts left. A byte cut can also land inside a multibyte sequence and leave broken text in the staged line. The header line is built the same byte-wise way in its own code, so both must move to columns together, or values and names will disagree about where fields start.

The display-text helpers already carry the right semantics: `displayWidth`, `appendColumns` and `columnSlice`. They work on code points only when the text is valid non-ASCII UTF-8, and they turn half of a wide character at an edge into a blank. I will thread a `bytesOnly` flag from `run.settings.bytesOnly` through them so that /CHARSET=BYTES input keeps one column per byte. Invalid UTF-8 also still falls back to bytes. I do not want to track byte offsets in a fixed char array alongside column counts, because the byte length of the first `kRecordLength` columns is no longer fixed. So `LineBuilder` will append into `stageBuffer` as a `std::string`, clear it up front, and keep `used_` in columns. Its `pad()` then fills up to `kLimit` columns, not bytes. Anything downstream that assumes `stageBuffer` is exactly `kRecordLength` bytes probably needs a look.

The builder gets a single `appendField(value, width, rightAligned)`.
- **Left-aligned:** it counts `width` into `length_` and writes `min(width, kLimit - used_)` columns through `appendColumns`, which pads and blanks a split wide character itself.
- **Right-aligned:** it measures the value. If the value is narrower, it writes blanks and then the value. Otherwise it takes the last `width` columns with `columnSlice`, using a scratch string owned by the builder.
- **Plain append:** a lower-level `append(piece, width)` copies whole pieces while they fit and cuts with `appendColumns` at the record limit.

The gap string is passed with its byte size as its width, which assumes it is single-column text. That is worth keeping in mind.

Edge cases:
- A `width` of zero or less adds nothing, matching the old behaviour for zero.
- A numeric value exactly as wide as the field goes through the slice path with `from` 0 and comes back whole.
- A wide character that straddles the `kLimit` boundary must become a blank so the staged line stays exactly `kLimit` columns.
- `length_` now counts columns, so `linesTruncated` compares display width against `columnWidth`, which is what that geometry means.

Tests should pin down several cases:
- A C field of odd width holding CJK text, cut mid-character, shows a trailing blank and keeps the following field aligned.
- A short Cyrillic value is padded to the field's column width, not its byte width.
- An N field whose cut falls inside a wide character shows a leading blank.
- A wide character across the record limit yields a line exactly `kRecordLength` columns wide.
- With `bytesOnly` set, the same inputs come out byte-for-byte as before.
- The header line and a value line with non-ASCII names and values line up column for column.